Two kinds of network do badly on the Vulkan path today. One Padding or Crop layer anywhere sends the whole network to the CPU. The dense blocks of RRDBNet-style models also cost far too much: each concatenation copies all of its inputs again, so the same data is copied and stored many times over. Both should run fully on the GPU without that waste, and any blob must still extract with the CPU reference's values. A network kept after its GPU instance has been destroyed should also fail with a clear error, not touch a device that no longer exists.

At present `kindOf` returns `Unsupported` for Padding and Crop, and `supports` rejects a graph as soon as it meets one such layer. So a super-resolution model with one reflect pad at its input runs entirely on the CPU. Both layers are plain spatial shifts with a fill rule. I can map them onto a single `brivelle::vk::pad` kernel that takes left, top and front offsets, a type and a value. For Padding I pass its own fields. For Crop I ask `window` for the start and size on the live input's shape and pass the negated starts with constant type. The output shape still comes from `outShapes`, which is what sizes the destination.

The Concat case allocates a fresh output and copies every input into it at a channel offset. In an RRDBNet dense block the concatenations take x, then x and x1, then x, x1 and x2, and so on. Every step copies all earlier inputs again, and each intermediate concatenation holds its own buffer. The cost is quadratic in copies and memory. I considered a general in-place concat, but it would mean teaching every kernel to read and write at an offset. Instead I give `Tensor` an `offset`, and only Convolution writes to a non-zero offset. Every other kernel keeps reading from element 0, and every view a concatenation produces starts at element 0.

In `findConcatGroups` at compile time I trace each channel-axis Concat input back through Split aliases to its root blob. I sort concats by input count, longest first, and gather as members those whose roots are a prefix of the leader's. A group stands only when it has at least two members, no root repeats or already belongs to another group, and every root after the first comes from a Convolution. Each of those roots must also be read only by the group's concats, through any chain of aliases. The first root is copied into the shared buffer because something else produces it and may read it, such as the residual add. The other inputs are then written straight into the buffer by their convolutions, and each Concat becomes a view of the prefix it covers.

At run time the first root's arrival starts the group: the code allocates the buffer with channels summed from the first blob and each convolution's `outch`, registers it in `sharing`, and places the first blob into it. The buffer is retired when the last Concat has run and nothing else shares it. The edge cases need care. If any grouped blob is the wanted one or is given by the caller, I turn groups off for the whole run so that blob stands alone. If a convolution's computed output size does not match the buffer, that convolution gets no in-place view and uses its own buffer. The download refuses any result with a non-zero offset, so a view inside a larger buffer is never read back as if it stood alone.

Separately, a plan keeps buffers and pipelines made on the instance that existed when it was compiled. `GpuInstanceHolder::destroy` now bumps a generation counter. The plan records that generation and refuses to run once it has changed. `supports` and `compile` also check `is_live_device`, so a stale device pointer counts as no device at all.

Tests should compare the GPU against the CPU for constant, replicate and reflect padding and for Crop in both its offset form and its range form. They should extract parts of a dense block (cat2, cat4, x1, a block output and the final output) and check both channel counts and values. A memory test should check that peak live bytes in a convolution chain stay near two blobs rather than growing with depth, which needs `peakLiveBytes` and `resetPeak` on the pool.